On screens scaled to a fractional factor such as 1.25 or 1.5, the skin pictures in the main window look poor. This covers the stretched or unstretched main background, the button images and the display panel background. The same problem shows in the other skinned windows. Now that the application keeps the screen's real scale factor rather than rounding it to 1 or 2, these bitmaps should be drawn smoothed and consistently everywhere. A skinned player that looks jagged on common laptop scalings looks broken.

In MainWindow::paintEvent the main background is drawn with QPainter::drawImage, either stretched into m_layout.back when MainStretch is on or placed at the origin. Each of the main buttons' state images is drawn at the top-left of its layout rectangle, and the panel background is drawn at the origin of the translated display area. Each call is guarded by an isNull check. The application now passes the real fractional scale factor through, so the painter's device transform is non-integral. A plain drawImage then scales the bitmap with nearest-neighbour sampling and produces uneven pixels.

I don't want to set render hints on this one painter. The playlist window, PictureElement, StyleEditor and the track list's tiled background all need the same treatment. So I'm routing every skin bitmap through one small shared helper in core/ui/SkinPainting.h, with overloads for a rect target and a point target, and a separate tiling function for TrackListView. That puts the smoothing decision in one place. I'm assuming the helper ignores a null image, which lets the per-button and panel isNull guards go. I'll confirm that in the helper. The mainBack branch keeps its outer check because it chooses between stretch and no stretch.

Edge cases are null images, the non-stretched background at (0,0), and a scale of 1, where the output should stay identical. A test should pin down that the helper tolerates null images without drawing anything. It should also check that a skin image drawn under a fractional device pixel ratio comes out smoothed rather than nearest-neighbour.